The end-to-end test for suspending and resuming the console demo waits for "AFTER-MARK" to appear on the tmux screen. That text already shows up once the shell echoes the typed command, before the command has run. So the wait can finish before stty has written its file. The marker should appear only from the echo's output, so that the stty comparison is trustworthy.

In SuspendGivesTheTerminalBackAndResumeRedraws, I send keys through tmux to an interactive sh. The command line is something like "stty -g > dir/after; echo AFTER-MARK". Then waitForScreen("AFTER-MARK") stands in for "the command finished". But the terminal echoes the typed line, and that echo contains the literal AFTER-MARK. So waitForScreen can succeed from the echoed input alone, and readFile(dir_ + "/after") may read an empty or missing file. The test becomes flaky, or worse, compares garbage. BEFORE-MARK has the same shape, so I want the two handled the same way, even though no wait on it is visible right here.

The least invasive fix is to put a backslash in the typed text, BEFORE-\MARK and AFTER-\MARK. In C++ the escape becomes "\\" so that one backslash reaches the shell. The echoed command line then contains "AFTER-\MARK", which does not match. The shell drops the backslash before an unquoted M, so echo prints AFTER-MARK, and only that output satisfies the wait. I should check that the backslash survives the tmux send-keys quoting: it sits inside single quotes passed to tmux, so it is probably passed through literally. I'm adding a short comment so the odd backslash isn't "cleaned up" later.